The download queue's keeper measures descriptor patience on the real steady clock. A test therefore cannot drive time, so checking that a queued run fails after a 10-second patience would take real seconds. The keeper should keep time on the program's clock, the one in the facts passed with a download, so that tests can move it.

Today each Queued entry stores a std::chrono::steady_clock::time_point deadline. The keeper waits on wake_changed_ with wait_until against steady_clock. Nothing lets a test substitute time. The program already carries a clock in DownloadDeps::facts, so the queue should use that one. The first queued run's clock becomes the keeper's: the keeper thread is started with it, and it is stored in clock_ so enqueue can compute deadlines from it. One program has one clock, so taking the first is reasonable.

For this header, the deadline becomes support::Clock::time_point with a note that it is on the keeper's clock, and <chrono> can go. A fake clock cannot be woken by the condition variable. So the keeper sleeps via clock.wait_until with a stop token, and wake_keeper requests stop on a per-round woken_ source set before each look. That way a wake-up during serve_queue still ends the next sleep. Tests should pin down that patience expires at the moved clock's deadline and that waiting runs start in arrival order.